In the script editor, the Windows menu lists "Calculator", but the entry is greyed out and does nothing. Users cannot reach the calculator from the editor. The entry should open the calculator as a working window. While it is open, it should work in the application's main directory. When it closes, the editor should be back in the directory it was using before.

Right now buildMenus loops over "&Functions", "&Algebra" and "&Calculator" and adds each one as a disabled action, because those windows did not exist yet. The calculator now has a Qt widget that can paint itself and tick its caret. So I drop "&Calculator" from the disabled loop and register it through addItem with the "calculator" key, so it behaves like the other live menu items. The handler is a new private member, openCalculator, and it needs a declaration in the header. I construct a CalculatorWidget from the application's host, imagesDirectory() and this as parent, then run it modally with exec(). A modal dialog keeps the editor's state fixed while the calculator is open, so I don't need to keep a long-lived window alive.

The calculator should work in directories().main. I capture the current path, switch to main if it is non-empty, and restore the previous path afterwards. I use std::error_code overloads throughout so a missing directory does not throw. If the current path can't be read, previous is empty and I skip the restore. The widget sits in its own scope so it is destroyed before the restore. A test should check that the menu entry is enabled and that the working directory is the same before and after the call.